In Query, the pointer to the connection's statement cache is named `changes_` and is set to null whenever the statement only reads. The caller has to pick between the cache and null itself, and two fields encode one fact: whether the statement writes. Query should hold the cache under an honest name and let `writes_` alone decide whether content may change, so the invariant lives in one place.

Right now `Database::query` works out `changes` as `cache_.get()` when `writes` is non-null and as null otherwise. It passes that pointer into the Query constructor, and `Query::next` checks `changes_` before calling `detail::changing(*changes_, *writes_)`. The pointer gets a null only because of `writes`, so the check rests on the two always agreeing. That holds today because of the one call site, but nothing in Query enforces it. The name `changes` also says little about what the pointer is: it is the connection's `detail::StatementCache`.

I will always pass `cache_.get()`, rename the member and parameter to `cache_`/`cache`, and have `next()` test `writes_` before calling `detail::changing(*cache_, *writes_)`. I keep the nullable cache pointer rather than adding a flag, since `writes_` already carries the "may write" fact. The header comment should now say only that `writes` is null when the statement only reads. I will check that no other code builds a Query with a null cache, because a null cache with non-null writes would now be dereferenced. Behaviour stays the same, so the existing tests that steps of writing statements update the cache, and that reading queries leave it alone, should keep passing unchanged.